The end-to-end case runner cannot give a case its own program settings. The settings file it writes into the program folder only ever holds the database path, and only when the case uses a library. So behaviour driven by settings, such as the number of threads a run may use, cannot be exercised from a case folder. I want a case to be able to carry its own settings, merged into what the runner writes whether or not the case uses a library. That file must not be copied into the run folder as input.

Today the runner copies everything in the case folder into the run folder. The only things it skips are "expected", "case.ini" and "library.sql". It then prepares the library. If FSettings.Library is "none" it returns before writing any settings file. Otherwise it creates the library and writes SettingsName in FProgramFolder with nothing but the "[Database]" section and its Path. No case can reach other settings, and now that the session's Settings.Threads flows into every command's run context, cases need a way to set it.

I'll let a case hold a "settings.ini" next to "case.ini". Its text goes through FPlaceholders.Substitute, the same way library.sql does, and is appended after the Database section. Appending instead of parsing keeps the runner out of the settings format. The case's file comes after the runner's Path line, so I must make sure a case does not repeat a Database section. For a case with no library, the settings file is written only when the case's text is not empty. An empty or missing file then leaves the program folder as it is now. The new name also joins the copy skip-list, so it does not show up in the run folder and clutter the output comparison.

A test should pin down that a settings-only case with Library "none" gets its file written and that the threads setting reaches the run. It should also check that a library case's file still begins with the Path. How the program parses a Database section followed by the case's sections still needs a check.